Reading a function object's `__signature__` can crash the interpreter. It happens when the lookup in the function's own namespace runs user code, such as a key's `__eq__`, that replaces that namespace. The lookup should stay sound in that case, the way a Python function's attribute lookup does.

Right now `func_get_signature` passes `f->dict` straight to `PyDict_GetItemWithError` without holding a reference to it. Comparing keys during the lookup can call into Python code. If that code sets a new namespace on the function, the old dict loses its last reference and is freed while the lookup is still walking it. The fix is to take a strong reference, `Ref::borrow(f->dict)`, before the lookup and to look up in that held dict for the whole call. A returned `own` item is turned into a new reference immediately, so nothing else needs to be held. Checking `f->dict` again after the call would not help, because the damage happens inside the call.

The store-hook check in the other file is being changed in the same spirit, holding the MRO and each class's dict while it is examined. A test should define a string subclass key whose `__eq__` replaces the function's namespace. It should put that key in the namespace, read `__signature__`, and expect either a clean result or a clean error, with no crash.